When the program runs as a long-lived process, joining characters into a strip re-reads every character picture from disk on each request, even pictures it has already loaded. Repeated requests should reuse pictures already read, while still noticing when a picture file is replaced or removed.

Today JoinCharacters builds each picture name with BuildPictureName and then goes on to a single open that reads the picture. A missing or unloadable file is handled according to rules.missing or rules.unloadable. In a one-shot CGI run that is fine, but a process that serves many requests decodes the same bitmaps over and over. I want a cache keyed by name that hands back a loaded BitmapImage. It should only be used when PictureCacheEnabled() says so and when the name fit its buffer, because a truncated name must not become a cache key. A cached entry is only valid while the file is unchanged. That is why a FileStamp of size and modification time is added to the file helpers, with nanoseconds on the POSIX side and seconds on Windows. The cache presumably compares this stamp before reusing an entry.

The cache lookup has to report three outcomes. When the picture is Missing or cannot be loaded, it must go through the same OnFailure::Report-or-skip choice as the uncached path, so the error behaviour does not change. On success I join the cached image with JoinPiece. I pass on any outcome other than Sent, then release pieces[i], because that slot does not own the pixels. Tests should cover several things. A repeated request should reuse the picture. A rewritten file should be reloaded. A deleted file should follow rules.missing. With the cache disabled, behaviour should stay as it is now.